Some status texts that the programming engine gives on the way through a procedure never survive to the screen. The form overwrites them later in the same step, so no test of the form can see them. If one of them changes, drops out or comes in the wrong order, nothing catches it. The wanted outcome is that the intermediate status messages of verify, System Services erase-and-program, and DSP erase-and-program are pinned down in order against the simulated receiver, at the engine level. Log readers and anyone debugging a failed run then keep getting the texts they rely on.

The engine tests already drive every image type into the simulated flash, and the harness view records every status text in its statuses list and every ending in results. The form tests, with the outcome line and the not-connected text now appearing in them, only observe what is left on the label after a step. Texts such as "Erasing...Please Wait" or "DSP Programming Mode Started" are replaced before anyone looks. So the engine level, with its full list, is the place to check them.

I'll add one table-driven test with three cases. The first is verify of a 3000-byte sample application against a blank simulated flash: it should show the address line, the 0 percent line and "Verification Failed !!! - Files Are Different". The second is erase-and-program of an Imx System Services image. The third is erase-and-program of a 600-byte DSP file built from hex characters. The DSP case uses DefaultConfig and the others LoaderConfig. I turn activateLoader off and call the procedure through a member pointer. I run until a result arrives and wrap each case in SCOPED_TRACE so a failure names it.

I'll check order as a subsequence, not as an exact list. Each expected text is searched for after the position of the previous match. This still catches a missing or reordered text, but leaves the engine free to add progress texts in between, which exact equality would make brittle. If a text is missing, the search position stays where it was, so the texts after it are still checked. The test should not need any engine change. I should still confirm the exact strings against the engine and the simulated receiver's replies before relying on them.